Since schema version 2, a database keeps stock figures for each product in a "Product Stock" table. If another program writes to that table without going through the inventory transactions, the kept figures go stale. Nothing reports this, and stock suggestions come out wrong. The check should find such a database and report how many products are affected.

Today compareSchema only looks for missing objects and columns, then checks that "My Company Information" is not empty. It never tests whether the kept figures in "Product Stock" still match what qryProducts works out from the transactions. I want a version-2 check that left-joins qryProducts to "Product Stock" by ProductID and counts the products whose UnitsOnHand or UnitsOnOrder differ by more than 1e-9. A product with no kept row counts as 0, through coalesce. I only run it when no earlier problem names "Product Stock", because if the table or a column is missing the query would fail. I compare against the view rather than summing the transactions a second time, so there is one definition of the figures. The tolerance absorbs floating-point sums.

The Postgres check needs the same query with quoted identifiers. Postgres fill has to apply the upgrade steps after loading the rows, as an upgrade does, so the kept figures are computed over real data. The test should upgrade a database, write to it the way a plain SQL client would (insert, update, move a line to another product, delete), and confirm check still passes. It should then overwrite UnitsOnHand by hand and confirm check exits 1 and says one product disagrees.